Input fields are identified by bare numbers from 1 to 14, plus a separate constant for the save-file name. Tests, input reading, validation and the results window all hard-code these numbers, so "13" or "6" says nothing about which field is meant. A mistyped number silently picks the wrong field. Fields should be referred to by name everywhere, including in tests.

Today the test for classic failures builds its scenarios as pairs of an int and a text: field 1 set to "5", field 13 to "0.6", field 2 to "6", and in a second case field 6 to "0.2". Only the comment about a strongly shear-thinning melt hints that 6 is the power-law index. Elsewhere in the project the numbered scheme is being replaced by a Field enumeration, with InfoOf(field) for labels and the stored member, and with AllFields and InputFields for iteration. test::DesignFromTexts will probably take Field keys after that, so this test has to switch too or it will not compile.

I will change the pair type to Field and spell out NumberOfChannels, ChannelWidth, SpiralHeight and PowerLawIndex. The values stay the same, so the test asserts exactly what it did before: SolveClassic does not finish, and the network is still solved. I could keep the ints and cast them, but that keeps the fragile numbering alive. The test itself already pins the intent. I still need to check that the DesignFromTexts signature matches.